Driver code that registers search prefixes and tracks the compare-debug pass is hard to read and easy to get wrong. Calls to add_search_prefix pass bare numbers and booleans whose meaning (priority, which machine directories, whether OS multilib directories apply) only shows up by reading the function. The compare-debug state is an integer whose sign says which compilation is running. I want these call sites to say what they mean, so a reader can see the intent and a wrong argument or pass stands out.

Today add_startfile_defaults calls add_search_prefix with 1, 0 and true. prepare_specs passes 1, 0 and false for md_exec_prefix, and the test fixture passes 0, 0 and false for its bin directory. Nothing at these call sites tells you that 1 is the standard priority, 0 the -B priority, or that the trailing bool is about OS multilib directories. I'll give the parameters named enumerations: search_priority with standard and b_option, machine_dirs with all, and os_multilib with yes and no. The md_exec_prefix call passes 1, 0 and false, which are probably the common values, so I'll make those the defaults and drop that call to three arguments. The startfile call spells out standard, all and yes. The fixture asks for search_priority::b_option.

compare_debug is subtler. It is 0 for off, and prepare_compare_debug negates it to mark the second compilation, then negates it back to the first when compare_debug_second is false. Sign-flipping hides the meaning and depends on the starting value being nonzero and positive. A compare_debug_pass enum with off, first and second says the same thing directly. set_up_specs then maps the setting to first or off rather than copying the raw value.

Any other reader of st.compare_debug, such as code that tests for a negative value or compares against zero, probably needs to move to the enum too, and I still need to find those. Tests should pin down that the second-pass switch table is set aside while the active pass returns to first when compare_debug_second is false. They should also check that the startfile and exec search orders stay the same with the named arguments.